A timing cue can only play its sound once, or else every second from then on. Debate formats usually signal with a bell rung a fixed number of times, such as two bells at one point and three at time up. Cues should be able to ring a set number of times, one ring a second.

Today Repeating answers true only for a cue marked everySecond with a sound. It then keeps the repetition on the same side of dxfTimer1.EndTotal() as the cue's own moment, unless the end is zero or below. Any other cue plays once at cue->at and never again. I want a bell count on the cue, cue->bells, defaulting to 1. A cue that isn't everySecond then repeats for the seconds strictly after cue->at and before cue->at + bells. With a count of 1 that range is empty, so existing formats keep ringing once. A count is simpler than listing several cues one second apart, and the format editor can offer it as a column.

The everySecond branch stays exactly as it is. I don't apply the EndTotal test to bells, because a bell run that starts at the time up should still finish past it. The editor has to accept only 1 to 10 and must lock the field for cues on sides. A test should pin the exact seconds. Two bells at 2 and three at 5, in a segment of 5 seconds with overtime, should ring at 2, 3, 5, 6 and 7, even with a separate time-up sound.